The hostile-input test checks only top-level tampering. An output whose patient name or birth date has been put back inside a nested sequence item should also be rejected as no success. Without this, identifying data could hide in items and still pass as de-identified.

The case table in AnOutputThatDoesNotCarryTheDeidentificationIsNoSuccess starts from a dump that is rebuilt as-is and counts as success. It then runs dcmodify on the last output and expects failure. The current tampering cases touch only root-level elements: the patient name (0010,0010) and a removed element (0008,0080). Nothing checks whether the verification descends into sequences. If it compares only the top-level dataset, a name reinserted under a sequence item would slip through. I want cases that put identifying values back inside items and expect failure.

I add two cases, still expecting false. One sets (0010,0010) inside the first item of (0008,1115). The other goes two levels down, setting (0010,0030) through (0008,1115)[0].(0008,114a)[0], so one level of recursion is not enough. The dumped input probably needs to contain these nested items, and the checker probably needs to walk items recursively. Both still need a look.